The get, repr and validator schema parsers each carry their own copy of the code that reads a schema's "type" and reports an unknown one. Repr and Val also each build their container display name by hand. This should live in one shared place, so the families stay consistent and a new family doesn't need another copy, while error messages and describe() output stay as they are.

Today parse_get, Repr::parse and Val::parse all do the same thing with "type". They fetch it with req_item, convert it with str_text and look it up with kind_by_name. If no kind matches, they raise ValueError "unknown <family> type '<type>'", where the family is "get", "repr" or "validator". Only that word differs. Repr::kind_name and Val::kind_name also each append the child's kind_name in brackets for List and Dict. I'll move both patterns into templates next to kind_by_name in the kind-table header. One template returns the entry, or nullptr with the exception set, and takes the family word so the messages stay identical. The other takes a nullable child pointer and adds the brackets only when a child is given.

That header now needs Python.h, ref.hpp and schema.hpp for req_item and str_text. I should check this adds no include cycle. Tests should pin three things: the exact unknown-type message for each family, a missing "type" key still raising, and nested container names like list[dict[...]] in describe() output.